The requested-documents extraction misreads several common ways job ads ask for, or exclude, documents. Passive requests such as "il CV e i certificati vanno inviati" or "sind einzureichen" are not recognised, so nothing is found outside an application heading. Leave-outs such as "Ein Foto lässt du bitte weg" or "please leave out your photo" still list the photo. "No cover letter or references" declines only the first document. A job number like "référence ABC-12" or "Referenznummer 44" is taken as a request for references. Candidates then see the wrong document list, so each of these should read correctly.

Today `request_words` holds the active and imperative forms of sending in four languages, plus wishes that ask. It holds no participles or infinitive-with-zu forms, so a sentence like "vanno inviati entro il 30 aprile" never counts as a request. I will add the passive forms next to the others and raise the array size to match: Italian participles of inviare, inoltrare, trasmettere, allegare and spedire, the French envoyés, adressés, transmis and "à adresser", the German "einzureichen", "zu richten", "zuzustellen" and "zu senden", and the English "be sent", "be submitted" and "be addressed". Keys are accent-free, so I write them as "envoyes" and "a adresser". One entry, "inviate", already sits just below the new block. Counting it twice does no harm to a membership test, but the array count has to include it.

In `scan`, documents that are not wanted now are already marked through the `later` vector, using `later_words` and `mark_interview_steps`. Leaving a document out fits the same treatment, and reusing it is simpler than adding a new kind of decline. I will add single words (weglassen, omit, omettez, tralasciare and similar), which mark their own run, and phrases ("leave out", "no need for", "laissez de cote", "non serve"), which mark their last run so that they govern what follows. German splits the verb: "lässt … weg". A bare "weg" appears too often to count on its own, so it only counts when the sentence also holds a form of lassen, such as "lass", "laesst" or "lassen". The check looks across the whole sentence rather than the clause, which is a loose test but keeps the code simple.

Declines work like this now. A declining word up to three runs before a mention, in the same clause and with no earlier document between, sets `declined[index]` for that one mention. So "kein Foto und kein Motivationsschreiben" works, but "No cover letter or references" and "kein Foto und Motivationsschreiben" leave the second document requested. When the mention is the first of its group (`group_first[index] == index`), I will call the existing `decline_group` so that the documents named together go with it. Otherwise the single mention keeps its old behaviour. I should confirm that the grouping already joins "or" and "und" lists the way I expect.

For job numbers, I will filter inside `documents_named` after the bare-letter pass, looking only at mentions that resolve to "Referenzen". If the last run's key ends in "nummer", "nr" or "code", as in "Referenznummer" or "Referenzcode", the mention is dropped. Otherwise I skip any words from a small list ("nr", "no", "n", "numero", "id" and so on) and look at the next run. If it contains a digit, or if it is directly followed by a digit-bearing run with at most one separator character between them (as with "ABC-12" or "HR-2025-17"), it is a code. The code run has to lie within two runs of the mention, which allows one number word. The end-with-"nr" test could in theory hit an unrelated compound. I accept that, since reference keys rarely end that way.

Edge cases to watch. "references available on request" must keep working through `later_words`. "References will be requested later" depends on "later" reaching the mention. A date after "références" would also count as a code, but that wording seems unlikely. The new `number_words` table needs to sit above `documents_named`.

The tests should pin each behaviour in at least two languages. They should cover the Italian passive both outside an application heading and after a requirements list, the German separable "lässt … weg" and the English "leave out", a group decline in English and German, job references in French, English and German ("ABC-12", "HR-2025-17", "Referenznummer 44"), "later" references, and an optional word in a later clause that leaves the CV and certificates requested.